The error box shows its message in a read-only field that adds invisible marks so long paths wrap after their slashes. Copying already gives back the plain message, but a screen reader probably still gets the laid-out text, marks included. Its positions, selection, caret and lines may then not match what the user hears. A screen reader should read exactly the message, with correct selection, caret, line and character positions. Separately, a refused place's message such as "בין -90 ל-90" must show each negative bound with its minus on the left of its digits inside the Hebrew sentence.

Today MessageText is a QTextEdit filled with BreakPathsAfterSlashes(text, added_). The document therefore holds the message plus marks that part or join characters so a path breaks after its slashes. The one place that translates back is createMimeDataFromSelection. It counts, through a local lambda over the sorted added_ positions, how many marks stand before a shown offset, then cuts text_ by the resulting message offsets. Copying is right, but nothing else about the field is translated. The accessible name is set to "ההודעה" and the comment says the message is the field's value, yet Qt's stock interface for a text edit probably reports the document as it is laid out.

For a user on a screen reader, every path in the message would then come with stray format characters. Offsets are worse: selection and caret positions, character rectangles and line boundaries would all be in shown offsets. A reader that selects "characters 10 to 20" of what it announced would select something shifted by however many marks came before. The cause is that the mapping between the two texts lives only inside the copy path.

So I lift the mapping into the class. ToMessage is the existing lambda, and ToShown is its inverse. In ToShown a mark counts as standing before the character it parts from its predecessor, so an offset lands on the character itself and not before the mark. Then I give the field its own accessible interface, a QAccessibleWidget that also implements QAccessibleTextInterface. It reports text_ as value and text, and read-only and multi-line in its state. Selection and caret go through ToMessage on the way out and ToShown on the way in. Line boundaries come from the document's layout, mapped back. Character rectangles and offsetAtPoint use the layout with mapped offsets. The other route would be to drop the marks and wrap some other way, but the marks are what steer the lines. A plain accessible description would carry the value only, with no working offsets. The interface still has to be made the one Qt picks for this widget, probably through a factory, and I need to look at how that fits the app's startup.

The edge cases sit at the ends and at the marks. ToShown clamps to 0 and the message length, and the message's end must map to the document's end. A rectangle asked for a character right after a mark must be that character's rectangle, not the zero-width mark's. Line text must join back to exactly the message, newline included. It must also equal the field's own lines once the newlines are taken out, so a mark at a wrap point belongs to one line only.

The tests reuse the path rows. They count how many rows actually lay out a different text, which the test expects to be two. For every row they check name, value, state, character count and full text. The selection must cover the path's directory part, with the caret at its end. A selection set by the reader must copy exactly path.mid(1), and setting the caret must clear the selection. Lines must tile the text with no gaps, and a sample of characters must have non-empty rectangles inside the field that round-trip through offsetAtPoint.

The second test builds a TPlaceRec with latitude 95.5 and negative misheyakir angles, takes PlaceProblem's text and finds "בין", the minus and "ל-". Using the new character rectangles, it checks the visual order from right to left: Hebrew, then minus, 9, 0 running left to right, then "ל", the hyphen and 90. A bare minus after Hebrew can end up right of its digits, so this pins the look. I still need to check whether PlaceProblem or the field's layout needs a mark to make it hold.